The benchmark's per-photo work stops once the JPEG is written. Our real batch writes each picture to a temporary file, syncs it and renames it, so its disk writes land before the next picture starts. The timings should include that cost so they match the batch.

Today makeOne loads the JPEG, turns it, lays the text over it and calls vips_jpegsave, then unrefs the images. The data can still sit in the page cache when wallMs stops. The batch pays for a sync on every picture, so the benchmark understates its cost, most of all when several photos run at once and compete for the disk. The fix is to sync the saved file inside makeOne, after vips_jpegsave succeeds. Saving to a temporary name and renaming would copy the batch more fully, but the sync is the part that costs time.

I reopen the output path read-only and call fdatasync. It is enough to flush the data, and I am assuming, without having checked, that the batch also uses fdatasync. A failed open or sync sets ok to false, and the descriptor is closed only if it opened. The sync happens only after a successful save. The header comment needs a note that outputs are now synced. A test should check that a failed sync marks the photo as failed.